A fund's numbers don't agree across screens. The fund page row shows a net value and a prior value that is simply 40 off it. Its growth rates are made up from its position in the list, and a money-market fund's yield is 300 plus its row number. Meanwhile the fund's detail value series and its quote come from different figures entirely. Each fund should have one value series: its page row should be that series' last two days, and its quote should trade at them. The values should also move the way that kind of fund really moves, so the screens look and cross-check like a real market.

Today the page row for fund `i` comes from `fundValues(fundType, i, date)`. That takes the fund's close price scaled to four decimals and invents the prior value as that figure plus or minus 40. Every third fund falls on the day. The week, month and year rates come from formulas in `i`, and every fourth fund has lost over the year. A money fund's seven-day yield is `300 + i`. The detail series that 2311 serves is built elsewhere from the fund's day candles. Its second value there is `close * 365 / 100` for money funds and `close + closePrice / 4` otherwise. So the row's 净值 and 上期净值, the series' last two days, and the quote's 昨收 and 最新 are three unrelated things. The cause is that there is no single per-fund, per-date source.

I want one function of fund and date to give both the value and the second value. The page row and the 2311 series will both read from it. I'll call it `MarketFixture::fundDay`. The page row then takes the quotes date and the weekday before, and its growth rates compare today's value with the value 5, 21 and 250 weekdays back. Those dates are clamped to the history's first day, and they fall back to the date itself if there is no earlier weekday. The series becomes the weekdays up to the quotes date, each read through the same function. The quote should probably draw on the same function too; that still needs a look. I could keep deriving from day candles, but candles carry a candle's shape rather than a fund's. Also, a money fund's "income per 10,000 shares" isn't a price. A dedicated daily value per fund also lets each kind have its own volatility.

Units are the edge case to get right. The series keeps the fund's own decimals, three for the first stock fund. The page row carries four, so it multiplies by `priceScale(4 - decimal)`. A money fund's second value is a yield, percent × 10,000, so it must not be scaled. Growth rates are percent × 10,000, rounded with `lround` over `(now - before) * 1e6 / before`. A money row has six fields; an open-end row has ten. With real moves, some funds may end a day exactly unchanged. That is why the UI fund-list test should colour by sign (red, green, white) instead of only checking that falls are green.

The first test walks every fund type up to the money type and pages 100 rows. It expects exactly `FundsPerType` rows. For each row it fetches 2311, checks that the series has at least two days, and compares dates, values and second values with the series' last two entries at the right scale. It also checks the day growth rate. For the first fund of each type it asks 2955 by code and checks that 昨收 and 最新 equal the day before's and today's series values, at the fund's own decimals.

The second test pins down the character of each kind. A stock or growth fund may move at most 7 % in a day with an RMS under 2.5 %. A mixed fund is held to 4.5 % and 1.5 %, a guaranteed fund to 2 % and 0.6 %, and a bond fund to 0.5 % and 0.15 %. The money fund's income per 10,000 shares gets 3 % and 1.5 %. Stock, growth and mixed funds must also take the sign of the 沪深300's move on any date where the index moved 1 % or more. That ties them to the market rather than to independent noise. The index moves come from its day candles keyed by date. Money funds' seven-day yields must stay between 15000 and 70000, meaning 1.5 % to 7 % a year. I sample every fourth fund of each type and require at least 100 days of series.

I'll add `<algorithm>`, `<cmath>`, `<map>` and `<vector>` for these tests. Because the tests read the series through 2311 and the page through 2331, they check the protocol rather than the fixture's internals.